The sources don't match the project's formatter style. Include order, wrapped lines, trailing-comment spacing and the `//` line-break markers in matrix constructors vary from file to file. Bring the camera view matrix code into line with the formatter's output, without changing behaviour, so formatting checks pass and diffs stay clean.

In CameraControl::ViewMatrix the QMatrix4x4 constructor call has a trailing `//` on each row. That marker keeps the formatter from joining the rows, so the 4×4 layout stays readable. Right now it sits two spaces after the comma. The formatter wants one space before trailing comments, so it would rewrite these rows. The same pattern shows up in the ToQt conversion in the scene renderer, and other files have reordered includes, re-wrapped long calls and realigned member comments. All of that is one formatting pass across the project.

I only touch whitespace. The markers stay, because removing them would let the formatter pack the matrix into wrapped lines that no longer read as rows. The matrix values, the DotProduct terms and the row order stay exactly as they are, so existing camera and renderer tests should still pass unchanged. No new test is needed. The useful check is that the formatter reports nothing further on the touched files.